Image verification stores one failure entry for every bad or missing sector. A layout that claims billions of sectors its files don't hold therefore drives memory use without bound. It should still report the true count of failing sectors, list only a bounded number of them, and tell the user when the list is cut short.

Today VerifyImage pushes a SectorFailure for each missing or faulty sector into report.failures. The CLI also uses failures.size() both for sectors_failed and for its exit code. If an extent's count is near 0xFFFFFFFF but its file holds 9 sectors, every absent sector becomes its own vector entry. The loop counter is also a uint32_t that steps by kChunkSectors, so it can wrap. My plan is to add a separate uint64_t failed total and cap the list at a constant, kMostListedFailures. When the file runs out, the remaining sectors are counted with arithmetic instead of being walked one at a time. Strides outside a plausible range get the same treatment. The loop index becomes 64-bit.

The CLI then has to report r.failed, set its exit status from it, and print a note when the list is truncated. In the test I'll push count up to 0xFFFFFFF0 on the existing fixture. It should pin failed to every sector from 9 upward plus the three damaged ones, and the list size to exactly the cap.